Importing a Tally export goes wrong in several quiet ways. Tally writes its top level as "Primary", often with a leading &#4; control character. Masters placed there are treated as orphans: a group under Primary is refused, and the message does not say which parent was missing. Items whose stock group or godown is missing are placed somewhere else with no warning. A party's state is copied as free text, even when it names no Indian state. Masters under Primary should come in at the top level. Every missing parent, group or godown should be reported by name. Party states should be real Indian states or blank, because tax is worked out from them.

Today `tally_parent` trims its input and maps "Not Applicable" and "Any" to the empty string, which means top level. It returns "Primary" unchanged, so " Primary " comes back as "Primary". The importer then looks for a group named "Primary", finds none, and reports "Group Under Primary: parent not found". Tally's own files write the parent as "&#4; Primary", and that form would not match even if "Primary" were handled. The control character probably survives as a literal 0x04 once the entity is decoded. The existing test accepts three groups and a four-line issue list that includes Under Primary, which is the wrong result.

The fix belongs in `tally_parent`, because every master kind already reads its parent through it: groups, stock groups, godowns, cost centres and the item's stock group. Patching each caller to compare against "Primary" would repeat the rule in five places and miss one. The function should drop a leading 0x04 and the space after it. It should then treat "Primary", in any case, as top level, the same way it treats "Not Applicable". It must not be loose about this: "Primary Batch" is a real name and has to come back whole. Something like "\x04 Sundry Debtors" should come back as "Sundry Debtors". The TallyValues test should pin down all four of these inputs.

The "parent not found" issues need to name the parent they looked for, for example "Group Orphan: parent 'Nowhere' not found". The same wording applies to stock groups, godowns and cost centres, which right now seem to drop a master with a missing parent without a word. A godown with an unknown parent, like Rack 9 under Nagpur Depot, still stays out of the books, but it is now reported. The unit-and-voucher-type test gains an issue for stock group Lost, placed before the voucher-type issues, so that test's count and indices shift.

Items need two new reports. An item whose named stock group is missing still goes under Primary, with grp set to 0, but it now says so and names the group. For opening stock, each batch allocation whose godown is unknown and whose quantity is not zero gets an issue. The issue names the godown the stock actually lands in, which is the first godown by name, or "no godown" if there is none. An empty godown name and a zero quantity produce no issue. Known godowns, including "Main Location", must keep their quantities as given. The new test checks Steel Almirah split 11 and 12 across two godowns.

For ledgers, I run the state through `tally_parent` so that "&#4; Not Applicable" becomes blank. I then pass it with the GSTIN to `party_state` from indian_states. When there is a valid GSTIN, its state decides, so "Mahrashtra" with a 27 GSTIN becomes Maharashtra. Short codes like "MH" and "KA" are read as states. A text that names nothing and has no GSTIN is kept blank and reported. This must happen after an invalid GSTIN has been cleared, so that a failed check digit cannot decide the state. The ledger form and the Excel import get matching rules, but those screens refuse the entry or the row instead of blanking it.

The tests should cover the top-level forms for every master kind, the exact wording and order of each issue, and that Under Primary now imports with parent 0. They should also cover the five state cases: a code with a GSTIN, a code alone, a misspelling with a GSTIN, a misspelling alone, and Not Applicable. The misspelling alone is the only one that raises an issue.